A map batch run given -H HI or -H LO together with an upper-air -K code quietly ignores the ranking and writes an unranked map as if the request were met. It should write nothing, and the batch log should say the ranking applies to surface map values only.

Today ParseFirstShowSwitches reads "H" only inside the inner block of the numeric "K" branch, the same block that handles the precipitation period after the slash. That block is probably the surface-code case, which matches the field comment "H with a surface code". With an upper-air code, hiLo therefore stays None. RunMapBatch cannot tell that a ranking was asked for, so it draws the plain map. I considered making RunMapBatch look at SwitchValue("H") itself, but the switches struct is where the command line is read. I would rather move the "H" reading out one level, so it runs for any whole-number code, and let the batch decide.

The parser then sets hiLo whether or not the code is a surface code. The field comment must be reworded to say so. Also, anything that reads hiLo is probably now reached with upper-air codes too, which still needs a look. In RunMapBatch, when upperAirCode is set to a code TempMapCodeKnown knows and hiLo is not None, the run fails with a line naming -H and the code. Tests should cover -K 225 with -H HI: the run returns kBatchFailed, the log carries that line, and no file is written.